The menu buttons header now lives in the draw module rather than frontend, so this match-result test file still includes it from the old path and will not build. It also breaks the project's formatting rules in its using-declaration order and access-specifier indentation.

This test file includes "frontend/menu_buttons.h", but menu_buttons now belongs under draw alongside buttons and sprite_blit. The old include no longer resolves, so the test breaks. Sibling sources such as the title screen, the harness and the other test files are moving to the new path at the same time. The fix here is a one-line include change to "draw/menu_buttons.h". I could keep a forwarding header under frontend, but every caller is updated in the same pass, so a shim would only hide stale paths.

While I'm in the file, I'll bring it in line with the formatter settings the other files now follow. The using-declarations get sorted case-insensitively, which puts kTableColour before MatchHarness, and protected: in the MatchEnd fixture gets a two-space indent. None of this changes behaviour. The existing MatchResult and MatchEnd tests should compile and pass unchanged, so no new test is needed.